Call sites that edit a staged sub-device record currently go through static helpers on the TSubDevice class, such as SetLocationText and SetZone. These helpers act only on a raw RecordBuffer. They should live with the sub-device view code, so that record editors stop depending on the TSubDevice class for byte-level field setters.

In this test fixture, DeleteSite fills 17 points per unit. It sets InputDelay directly on the RecordBuffer. It then calls TSubDevice::SetLocationText(bytes, "Unit point " + k) inside the UpdateSubDevice lambda. The setter never needs a TSubDevice object; it only writes into the buffer. That suggests it belongs beside the record/view layer rather than on the table class. I am giving these buffer setters a home of their own, SubDeviceSetters, declared in model/SubDevView.h. I prefer that over a free function, because a namespace-style qualifier keeps call sites as readable as before.

The same rename has to reach every caller. That includes the importers, the quick-config and loop editors, the round-trip and node-table tests, and the SetZone users in ItemAdder. Each of those files also needs the new include. Behaviour should stay the same, including the truncation callers already do with LocationTextCapacity. Existing tests that read back GetLocationText, such as the "Staged" check, should keep passing without change.